A percentile fraction outside 0 to 1 in PercDef.lst, such as 2 or -0.002, is accepted today. It should be rejected like the other broken entries. Such a value is meaningless as a fraction and would silently give wrong percentile results.

The table-driven test for a failed reload of the country lists already covers PercDef.lst rows whose nMax is out of range (2147483647 and -1). Each of those is expected to fail with error number 6, to set the error number and to keep every table as it was. The fraction column has no such cases. A companion test for program start expects the message "the fraction 2 of 99.8_Perc lies outside 0 to 1", naming the file and line, so the reader probably needs a range check on the fraction at the point where it already validates nMax.

I am adding two rows for "99.8_Perc" with a valid nMax of 19: one with fraction 2, above the range, and one with -0.002, below it. Both must fail with error number 6 and leave the tables untouched, the same as the existing cases. Whether 0 and 1 themselves are accepted still needs a check in the reader. These tests only pin down values clearly outside the range.